On the model page, the frame count box goes stale. The deck hides while a slot is flown, and when it comes back the box still shows the old count. During a replay it tracks the replay position. It should always show how many frames the slot's flight recorded.

Right now the page sets `frameCount_` once, in `showSceneValues`, straight from `motionTracks[slot_].sampleIndex`. `act()` refreshes the switches and sliders after each button but never the count. So if the deck window hides for the flight and shows again, nothing updates the box. The raw `sampleIndex` is also the wrong source once a replay starts, because it then moves with playback. I'll put the count in one helper that takes the scene and slot and returns the flight's frame count. While recording that is probably `sampleIndex`; after the flight is handed over it is the recorded length, which I still need to check in the flight code. I'll call the helper from `showSceneValues`, from `act()`, and from an event filter on the deck window for `QEvent::Show`. Reacting to Show fits better than a timer, because reappearing is exactly when the box becomes stale.

The filter has to cope with a missing scene and a null `frameCount_`, and it has to pass the event on to `CDeckPage`. The test should click Fly and expect "0". It then hides the host, sets `sampleIndex` to 57, shows the host and expects "57". Play should still read "57". It then moves `sampleIndex` to 12 as a replay would and clicks Stop, still expecting "57".